The widget header's trailing comments are column-aligned by hand with runs of spaces. This drifts from what the formatter produces: the next automated format run, or any edit near them, churns these lines. The header should match the formatter's output so format passes leave it untouched.

In this header, three places pad trailing comments with extra spaces so they line up with a neighbour's. The dmCopy enumerator in GsDrawMode is padded to match dmStraightAlpha and dmPremultiplied. The Buffered option bit is padded to match MouseMoveOverChildren. FHostFocused is padded to match FFocus. The formatter as the project now runs it probably does not align trailing comments. Its output puts a single space before each `//`, so these lines never survive a format run. Other files are being rewrapped the same way, such as the NeighborMaxRow declarations that now fill the wider column limit.

The fix is to collapse the padding to one space rather than realign the neighbours, because realigning is what the formatter rejects. Nothing semantic changes. The enum values, the Options bit values, the default initialisers and the comment text all stay the same. No test applies beyond checking that a rebuild succeeds and that a rerun of the formatter yields no further changes to this file.